The expected-values table in the RatchetExpiry RetiringAndOutOfSends test is laid out differently from what the project's formatter now produces, so a formatting check would flag it. Bring the table in line with the formatter's output without altering any test case or expectation.

The cases array in RetiringAndOutOfSends holds seven aggregate initializers. Each one gives sent, renewal_sent_at, and the retiring, due and exhausted flags. They sit two per line with hand-padded columns, and the last case is alone on its own line. That layout looks like an older, narrower line-length setting. The formatter, probably now running with a wider column limit, packs three cases per line and aligns them. As a result the file no longer matches what the formatter writes.

The fix is to take the formatter's layout as it is: three cases on each of the first two lines, with the lone {60000, 59000, true, false, true} case kept on its own line. I don't want to wrap the table in a formatting-off guard, because then it would keep drifting away from the rest of the code. Every value and the order of the cases stay exactly the same, so the boundaries the test pins down (49999/50000, 51023/51024, 59999/60000) keep their meaning. Other tables in the project probably need the same reflow, and that still needs a look.